Importing a large PO catalogue first reads the whole file on one thread and only then parses it in two halves, so reading and parsing never overlap. Big imports should let each half be read by the thread that parses it, giving the same result and error reports.

Today import_po sizes a BulkBuffer, fills it with file.read_into on the calling thread and only then calls read_po, which finds a split with second_half and parses the two parts in parallel. The whole read is serial time that the second thread could share. I want an entry point taking the InputFile itself. It keeps the "Error reading file" path apart from the "not a PO catalogue" path by returning false on a failed read and handing any parse error back through an out parameter. A forward declaration of InputFile keeps the header light. Inside, the read_catalogue template gives way to read_parts, a template with a fill callback, so the buffer and file paths share one body. The split is found by reading only a window around the middle, 64 KiB before it and 1 MiB after.

That window may begin mid-line, so second_half must now skip a candidate whose preceding line has no line feed before it, rather than treating offset 0 as a line start. The BOM check also has to wait until the first part is filled. The caller keeps the single-core rule that disables halves. Tests should check that the parsed entries match read_po over the same bytes, with the split near the window edges, with a BOM, and with files below halves_from. They should also check that a read failure returns false and leaves the error empty.